The test fixtures are inconsistent about what they call a fixture description. In some places the struct member, the parameter or the local variable that holds a PngSpec or LevelSpec is named `spec`. Elsewhere the same kind of value is named differently. This makes the tests harder to read and grep. The goal is a single name for these description values across the image variant tests, the image tests, the PNG and level fixture helpers, and the game-making tool. Only names change. Every test should build the same files and check the same things as it does now.

Today the image variant tests name these descriptions `spec` in several places. PngTransparencyEntriesBecomeAlphaWhenKept keeps a `spec` member in its local Case struct and passes `c.spec` to make_png. MeasureReadsTheHeaderOnly and IconImagesReadOnTheirOwn each build a local `PngSpec spec` and hand it to make_png. The sibling image tests use the same pattern, through the PngCase member, the loops over width and height, and several locals. So do the make_png and fixture_level declarations, level_spec_default, fixture_level's body and the game-making tool's main. Nothing is broken; the issue is only the naming.

I am settling on `desc` everywhere. The rename goes across all of these places together so that no lone `spec` is left behind. I am not introducing a typedef and not renaming the PngSpec or LevelSpec types themselves. That would ripple much further, and the type names still read fine as the kind of thing being described. The parameter names in the header declarations don't affect callers, but I change them anyway so the headers match the definitions. Designated initializers are not in use; the aggregates are positional. So renaming a member of a local Case struct or of PngCase does not break the brace lists in the case tables. Only the member accesses need updating.

Still to check: any other files that read `.spec` from PngCase, or take these structs by a `spec` name, need the same treatment. A project-wide search for `spec` as a whole word should settle that. No new test is needed. The guard is that everything still compiles and the existing image tests and fixture-based tests pass unchanged. Behaviour is identical, with the same widths, heights, depths, pixel expectations and generated archives.